Inside a host whose window manager is click-to-focus, typing into the editor goes to the wrong place. A user clicks a key button, then clicks the frequency box and types, but the keystrokes never reach the box. Every click first gives the keyboard focus to the host's top-level window. When the focus comes back, the editor restores whichever component had it before the click, not the one that was just clicked. The clicked component should keep the focus so typed input lands where the user clicked. A GUI test should cover this sequence.

In the existing GUI tests, a click is sent straight to the editor's X window while nothing else holds the focus. The failing case never comes up there. In a real host, the window manager calls XSetInputFocus on the host's top-level window before the click arrives. The editor's peer sees a focus loss and remembers its last focused subcomponent. The click then focuses the clicked component and pulls the X focus back. On the resulting focus gain, the peer restores the component it remembered, which is the one focused before the click. So after clicking a key and then the frequency box, the key button keeps the focus, and Ctrl+A followed by digits never edits the box.

I will fix this in the editor wrapper, not in the processor's editor. The wrapper already listens to the editor for resizes, so it can also listen for mouse-downs recursively. On mouseDown, I take the peer and the currently focused component. If the focused component is inside the editor and the peer's remembered subcomponent is neither the editor itself nor the focused one, I call handleFocusLoss and then handleFocusGain on the peer. That makes the peer record the clicked component, so the later focus gain restores the right one. Changing every component or the editor class would spread this host-specific detail everywhere, and a single listener keeps it in one place. I also need to remove the mouse listener in the destructor and note the behaviour in the class comment.

There are several guards. No peer means no work. A focused component outside the editor, or no focused component at all, should be left alone. When the remembered component is the editor or already the clicked one, re-announcing focus would be pointless churn. The first key is a trap for the test: the editor may already focus it when it opens, so clicking it would not move the X focus. The test therefore uses key index 4, and the existing dirty-state test gets the same comment.

For the test, I will add a helper that mimics the window manager. It sets the X input focus to the host's parent window, syncs, and then clicks. The test clicks key 4 through that helper and waits until the editor window holds the X focus. It then clicks the box, selects all, types "440", and waits until the saved state equals stateOf (keyE, "440"). Other programs on the test display may steal the focus, so the whole sequence is tried up to three times. Each retry's select-all replaces what an earlier attempt typed.

The test's final expectation pins down the saved state: key 4 selected and the box holding 440. That state can only arise if both clicks kept the focus on the component that was clicked.